When the password database entry for the current user is larger than a fixed 4096-byte buffer, looking up the machine user name fails and returns an empty string. This can happen with long group lists or with directory-backed accounts. The name should still be found in that case.

Right now UsuarioEquipo calls getpwuid_r with a 4096-byte stack array. Only a return of 0 with a non-null result is treated as success. When the entry's strings do not fit, getpwuid_r returns ERANGE, and the function quietly falls through to an empty QString. Entries from LDAP or SSSD, or entries with a long gecos or home path, can go past that size. The reentrant call is needed because the session asks from its own thread, so going back to plain getpwuid is not an option.

I'll move the buffer to a std::vector<char> that starts at 4096 bytes and doubles on ERANGE. I'll cap the growth at 1 << 20 so a misbehaving NSS module can't make it loop forever. Asking sysconf(_SC_GETPW_R_SIZE_MAX) isn't worth it, because that value is only a hint and may be -1. Any error other than ERANGE, and a missing entry (0 with hallado null), still give an empty string. I need the cerrno and vector includes. A test should show that the normal case still returns the user's name, and, if an oversized entry can be faked, that it is resolved rather than empty.